Every device setting is described in several places that must be kept in step by hand. The command-line word lists, the JSON document's fields, the commands that set and read a value, and the mapping from a device report to a document field each carry their own copy of the codes, words, ranges and mode rules. Adding or changing a parameter means editing all of them, and they drift apart. The wanted outcome is that each of these is driven by the single parameter table. Clients such as the web panel should also be able to ask what parameters exist and which values they accept.

Today this header declares ten separate word-list accessors: mode_names, power_names, aspect_names, edid_names, corner_names, size_names, hdcp_in_names, hdcp_out_names, picture_names and key_names. Each is built by hand in the implementation with make() and literal word vectors. A Field knows only its dotted path, range and Names pointer. So commands_for has to split the path and branch on "power", "mode", "routing", "picture", "bezel", "audio" and the rest to find a protocol code, and the change-to-field mapping has its own switch over Aspect. The same knowledge lives in three or four places, and that duplication is the problem. The project already has a parameter table in link/core/parameters.h, so that table should be the one source.

I'll replace the fixed accessors with names_of(const Parameter&). It builds a Names from a row's lo, its hi and its choices, and splits each choice's words on '|'. The result is cached per row pointer so callers can keep holding a const Names&. The loop stops at hi or at the end of choices, whichever comes first, so a row with fewer choices than its range does not index out of bounds. part_title gives a document part a title for messages, such as "Key lock", "HDCP" or "PiP". The picture_field comment can no longer point at picture_names(), so it states the order directly: 0 brightness through 3 saturation.

Field gains a row pointer, a channel and a limit flag. The pointer is null only for the resolution's name. Channel 0 means the whole picture in Matrix mode, and limit marks a parameter's upper limit. With these, commands_for can dispatch on row.aspect and row.form and call set_command and query_command, instead of parsing path strings. A label becomes cmd::label_set with the field's channel. A picture value uses channel 1 when the channel is 0, and it reads back with an unchanneled query in Matrix mode. Routing still makes the channel current first, then sets the input and reads it back. The lookup document_field(row, channel, limit) gives the reverse direction, so the change mapper can find a field from a report's aspect and index without string paths. exists_in(mode) puts the rule of when a value is null in one place. The mode here is 1 to 5, with the PiP picture checked in Dual PiP. parameters_description() exposes the table as JSON for the web panel. Each entry carries code, path, caption, kind, min and max, choices, modes, settable and channels.

I thought about keeping the named accessors as thin wrappers over names_of. But that keeps the parallel vocabulary alive, so I would rather move callers to the row. Every caller of the old functions, in the command-line parsing, the document, the command builder and the change mapper, has to move over, and all four need checking. Several now-unused helpers in the implementation can go as well: shown, on_off and the optional bool and string json overloads.

Tests should pin down several things. The words names_of yields must equal the old hand lists: for example "standby|off" for power value 0, and the aspect aliases such as "keep-ratio". The first word must still be the one printed. document_field(row, channel, limit) must round-trip with each field's row, channel and limit. commands_for must produce the same command strings as before for power, routing, picture in Matrix and in the other modes, labels, and audio. exists_in must agree with where the document shows null. parameters_description must list every settable row with its choices.